Moving the just-opened project to the head of the recent-files list is handled inside the main window's update code. That makes the rule hard to test without the UI. It should sit with the other recent-files handling and behave exactly as it does today.

Right now TmainForm::UpdateRecentFiles encodes ProjectFile itself. It skips the edit unless the path is non-empty and fits in entries[0].Capacity, because a longer path would come back as another file. It then finds the last entry equal to the path and shifts the earlier entries down over it. If no entry matches, the last entry drops out. Finally it writes the path into entry 0. The rule is pure list editing, so it belongs next to LoadRecentFiles and SaveRecentFiles.

I'll declare a function in this header that takes a RecentFilesRecord and a std::string_view, so the header needs string_view. It returns false and leaves the list alone for an empty or oversized path. Searching from the end and stopping at the first match keeps the "last holding entry" choice. The main window keeps its AddToRecentFiles check and just calls the function. A test should cover four cases: a path already at the front, a duplicate appearing twice, a path not in the list, and a path exactly at Capacity versus one byte over.